Pictures shown in the pop-up are decoded from bytes that may come from a server. Today any picture is decoded in full, whatever size its header claims. A file that declares something like 20000 × 20000 pixels can take seconds and gigabytes of memory to decode, even though the pop-up never shows anything larger than its window. Such pictures should be rejected as early as possible, ideally as soon as their dimensions are known and before the rows are decoded. They should then be treated like any picture that fails to decode. Reasonably sized pictures should decode as they do now.

Right now `Decode` creates a sniffing `gdk_pixbuf_loader_new()`, writes the whole string in one `gdk_pixbuf_loader_write` call, closes the loader, and converts whatever pixbuf it produced. Nothing checks the dimensions. A single write means the decoder runs to the end of the data before I get any chance to stop it. The cause of the problem is the missing size check combined with one-shot feeding.

GdkPixbufLoader emits "size-prepared" once the format's loader has parsed the header. I'll connect a handler that compares width times height against a pixel cap. I'll do the multiplication in 64 bits so that huge claimed sizes can't overflow. Above the cap, the handler sets a flag and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the format loader stops. For the flag to help, the bytes have to arrive in pieces. I'll start small (64 bytes) and double up to a ceiling of 64 KiB, checking the flag before each write. Small starting pieces mean the header is usually reached with little work done. Growing pieces keep normal decoding from turning into thousands of tiny writes.

A subtlety: when the loader is left to sniff the format, it buffers the first 4 KiB before choosing a module and then hands that block over at once. For a refused picture, those rows are decoded for nothing, up to megabytes of pixels. So I'll guess the content type myself with `g_content_type_guess` on the bytes, map it to a MIME type, and build the loader with `gdk_pixbuf_loader_new_with_mime_type`, which passes each write straight through. Any failure along that path, such as no guess, no MIME type, or a type gdk-pixbuf doesn't handle, falls back to the plain sniffing loader. Decoding therefore still goes by content rather than by name. This needs `gio/gio.h`, plus `<algorithm>` for `std::min`.

Edge cases. Some format loaders may only learn their size late, or may not emit "size-prepared" before doing the work. For those I'll check the finished pixbuf's dimensions against the same limit and drop it if it's over. A refused picture must return null, so `ok` also has to include `!refused`. I still close the loader after stopping early; its close result is combined with `ok` and doesn't decide the outcome by itself. Empty input skips the loop and goes straight to close, as before. The borrowed pixbuf isn't owned, so setting it to null has no leak, and the loader unref stays as it is.

Tests should pin down three things. A small PNG still decodes to a surface of the right size. A picture whose header claims more than the cap returns null. That case should be checkable without allocating the whole image, for example a PNG with a huge IHDR and a truncated body. A picture exactly at the cap is accepted, since the comparison is `<=`. It would also be worth feeding bytes whose content disagrees with the file name, to confirm that decoding still follows content.